Each session configuration store defines its property rows and its reset behaviour through X-macro expansions over a property table. These are hard to read, debug and step through. The stores should do the same work in ordinary C++, with reset, equality and serialization behaving exactly as they do today.

Today DeskRuntimeData expands SESSIONCONFIG_DESK_PROPERTIES with SESSIONCONFIG_DEFINE_ROW and SESSIONCONFIG_DEFINE_STORAGE to produce its row definitions and storage. resetData then expands the table again with SESSIONCONFIG_RESET_ROW inside the m_record.write lambda, so each row marked DROP takes its value from a fresh RecordType. The sibling stores (App, CallFlow, User) and the DTO serialization code follow the same pattern. I want these per-file expansions gone and replaced by one shared helper that walks the rows as templates. That way resetData just calls StoreRows::reset(record, fresh). The fresh-record approach stays, so defaults still come from RecordType's default constructor.

The helper has to do one per-row job: a DROP row takes the value from fresh, an EMPTY row is emptied in place, and a kept row is left alone. If the reset path had its own logic, it could drift from what equality and serialization do. The store headers probably need to provide the storage that the removed DEFINE_STORAGE macros used to supply. That needs a look. Tests should still pin down that resetData drops exactly the rows the table marks, and that round trips, copies and moves carry every row.